Converting a MIDI file is slower than it should be. For every note event and every tick, the tempo watch and the voice writer make out-of-line calls and recompute the same tempo and timing checks, even though most ticks carry no tempo change and most spans keep the tempo in force. Make this hot path cheap. The written output must stay exactly the same.

Right now TempoWatch::before and TempoWatch::after are out-of-line calls made for every tick that is read. Yet before only has work to do when base_[next_].tick < tick. after only has work when the track has its own tempo entry (hasOwn_) or a base entry sits exactly at tick. I'll move those guards into inline wrappers in the header. The loop bodies move to private changesBefore and changeAt. Because changesBefore loops on the same condition its wrapper checks, and changeAt takes over the whole body of after, behaviour stays the same and only the calls for idle ticks disappear. The voice writer has the same issue: keepsTempo recomputes doubles on every note event and calls nearFile whenever its other checks pass.

There, I'll work out once in closeSpan a tick, steadyUntil, up to which later spans need nothing. That holds when the stretch tempo equals lastTempo and |ahead| < 1. steadyUntil is 0 when either fails, so the next note event at a tick past spanStart closes a span. When until is infinite it becomes uint64 max. Past 2^53 the double-to-integer conversion is no longer exact, so those cases must fall back to 0. noteEvent then compares only integers and is forced inline.

I'm not sure this criterion is equivalent to the old one: nearFile scaled its tolerance with the span length, and the new check uses a flat microsecond. The tests should compare output byte for byte across tempo changes, voices that run ahead, and an infinite last stretch.